Several test files each define their own copy of a helper that reads a deed's six key fields out of a row (trimmed agent and process, number, year, bis, sequence). The copies carry different names and can drift apart. The tests should share one definition, so that every test reads a deed key from a row the same way.

This test file has its own template, KeyOf, which builds a DeedKey from a row's maeAgente and pCabEsPro (both right-trimmed) and its pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec. OfDeed uses it to keep or drop the rows of one deed. The deed editor tests have the same template under the name KeyOfRow in tarvi::test. The shared deed-line support header will now hold one KeyOfRow for any deed row, and LineOfDeed will use it too. So here I drop the local KeyOf, include support/DeedLine.h, and have OfDeed call KeyOfRow.

I keep the shared name rather than KeyOf because the other file already calls KeyOfRow, and one name means fewer edits. The logic is the same, trimming included, so OfDeed should still split rows as it did. I should check that this file still needs common/Format.h for other uses, and that it can reach tarvi::test unqualified. A test should pin down that OfDeed still tells kStatement's deed apart from each entry of Neighbours().